The block scanners can only tell which characters a scan table replaced through the per-pair converted bitmap. Checking whole blocks at once needs more: the table's replacement for the source space, the space's own code, whether that replacement is counted, and whether 00 00 maps to itself. These are wanted precomputed per table when the tables are baked, so every scan and the tests read the same values.

Today FillConvertedPairs looks up the table's entry for the source's ideographic space (the space's pair index into the table, giving targetSpace). It uses that only while filling the converted bits. The value is then thrown away, and so is the fact of whether table[0] is zero. A block-wide replaced-pair check probably needs these, and working them out again on each call to RunStep or RunPhrases would repeat table lookups that belong at bake time. So I give FillConvertedPairs an out-parameter for the codes and fill it in the same place. BuildTables passes the matching entry of a new per-table array. The target and source go in as byte pairs via memcpy, so they are stored in native order, the same way the index was built. countTarget records that the replacement is nonzero, and zeroStaysZero records table[0] == 0.

Callers then build the scan's replacement view from the stored codes. The property test should cover tables whose replacement is 00 00 alone, tables where 00 00 becomes the replacement, and tables whose space is not a pair of their parse. It should also place spaces, replacements and 00 00 at every offset in a block.